Saving cash book lines today goes through even when the lines drive the cash balance below zero on some day. A cash book must never show a negative balance. Before such lines are written, the user should be warned and allowed to back out; if they decline, nothing is saved and the entered lines stay in memory for correction. Imports from a file have no one to answer, so they should not ask.

Right now CashEntry::save(withLines, withTemplates) builds a SaveRequest and writes lines, split removals, the register row and templates in one transaction. It returns false only after an error was shown and written, so a balance that dips below zero passes unnoticed. I want a check at the very top of save, before the request is built. When lines are being saved, it computes the first negative day from m_lines and the register's carried-forward balance (vortrag) and asks the user through m_prompts. A "no" returns false with nothing written and every line left in memory. The check belongs in save rather than in posting, because save is where cancel() and the explicit save both end up. If only undated lines cause the dip, those lines count as of the save, so the question uses now().date().

Import runs without anyone to answer, so it has to turn the question off. I'm adding a setter next to setChecksSkipped, and the default is to ask. A test should pin down three things. Declining leaves the lines unsaved and m_linesModified untouched. Balances that stay at zero or above save without a question. An import with a negative day completes without a prompt.